The C++ sources no longer match the project's formatting style. Some lines run past the column limit, such as the single-line `zel_form_is_active` and the `keyscript_stalled` call in `zel_host_keys_stalled`. A short if/else in `zel_form_pump` is spread over four lines where the style keeps it on two. Every file should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, `zel_form_pump` spells out its `wait` branch (`service_display` or `note_cycled_colours`) as a four-line if/else. `zel_form_is_active` sits on one line that runs past the limit. The `keyscript_stalled` call in `zel_host_keys_stalled` puts the whole ternary choosing `ScriptWait::Window` or `ScriptWait::Key` on one overlong line. The other files drift the same way. Some wrap early, like the `DrawString` declaration and `putp`. Some pack several initialisers on one line, like the clip mode table and the routine name table. Some keep hand-aligned trailing comments in `MapView` that the formatter would align differently.

I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and the formatter's output is the standard to hold to. The edits must be purely about whitespace and line breaks. No token, condition or comment text changes, so `wait != 0`, the `? 1 : 0` results and the `frame` out-parameter all behave as before. The check is that the build succeeds, existing tests still pass, and a second formatter run produces no changes.